Messages fetched over POP3 often arrive damaged: a lone CR inside the From header, CR CR LF line endings, a From line that is not the first header, empty angle brackets with the real address beside them, or a quoted display name that looks like an address. Today nothing checks that such messages are judged by the address they actually carry, or that a reply holding only server-added headers is treated as unreadable and not judged. I want these cases handled predictably, with subject and sender recovered where they exist, and a test that pins this down end to end.

The sender tests in this file cover the string-level helpers, SenderAddress and FromDisplayText, on hand-written From values with encoded words and escaped quotes. Nothing checks the whole path: a raw RETR reply going through MimeDecoder into a DecodedMessage, then BuildEnvelope, then JudgeMessage. That path is where real damage shows up. Probably the decoder splits on lines in a way that a bare CR or CR CR LF can break, and folded text such as "Lunch\rplans" has to come out as "Lunch plans". I need to confirm that the decoder and envelope builder handle these cases. Where they don't, I fix them there and keep the test as the spec.

I write a table-driven test over complete replies, starting with "+OK" and ending with the dot terminator, because the damage lives in the raw bytes and building a message by hand would hide it. For each row I record whether HasReadableHeaders should hold, the address and subject the envelope should carry, and the SpamRule the judge should return. A table with SCOPED_TRACE keeps each failure tied to a named case. Six separate tests would repeat the same decode-build-judge setup.

The rows I want each pin down one behaviour. A lone CR inside the From must not cut the address away from "Carol Smith". CR CR LF endings with From as the third header must still give dan's address and the unfolded subject. "Carol <> carol@good.example" must use the bare address next to the empty brackets. A quoted name "boss@good.example" with empty brackets must not be mistaken for the address, so the address comes out empty and the rule is InvalidSender. "x at y.com" passes through as the address text, and because it is not a valid address the rule is InvalidSender. The last row holds only X-UIDL and Return-Path: <>, headers the server added. HasReadableHeaders must be false for it, and since a message with no header of its own is not judged as a sender, the empty address yields InvalidSender.

HasReadableHeaders is probably new or newly exposed, so I check where it is declared and make sure this file includes mail/message_envelope.h, mime/mime_decoder.h and antispam/spam_classifier.h. BuildEnvelope takes a size, AppOptions, the account and two zeros. I pass a default MailAccount and AppOptions so no user rules affect the verdict. The test should also assert the empty subject on rows that have none, so that nothing leaks into the subject from a neighbouring header.